Every entry point the host calls into the plugin has to stop C++ exceptions at the boundary, but today each method handles this on its own and they disagree. The controller's notify reports kInternalError and setComponentState reports kResultFalse, while the processor maps std::runtime_error separately. Creating the controller only covers allocation failure, and createView does nothing if building the editor throws. I want one consistent rule for what the host sees when a call fails, and no exception should ever escape into the host.

Right now Controller::createInstance uses new (std::nothrow), so it returns null when allocation fails. Anything the constructor itself throws still leaves the function. notify and setComponentState each have their own try/catch (...) but return different codes: kInternalError in one, kResultFalse in the other. createView calls createEditor (*this) with no guard at all, so a failure while building the panel goes straight into the host. The processor has the same scattered pattern and adds its own std::runtime_error branch, while the factory entry has no guard at all.

I'll add a shared header, shared/hostcall.h, with two wrappers. hostCall runs a lambda that returns a tresult and turns any exception into the project's single failure code. orNull runs a lambda that returns a pointer and gives nullptr if it throws. Each PLUGIN_API body becomes the lambda, and the early returns inside it keep working unchanged. The alternative is to keep the try/catch blocks and just fix their return codes, but that still leaves copies that can drift apart again. A shared wrapper keeps the mapping in one place. createInstance can then use a plain new inside orNull, which covers both allocation and constructor failure. I'll wrap createView the same way.

The processor gets the same treatment. GetPluginFactory has to avoid publishing a factory that is only half registered. The error code setComponentState returns on an exception will probably change to match the shared mapping, so I need to check that the host-facing behaviour is still acceptable. A test should check two things. First, that a throwing createEditor yields a null view instead of crashing. Second, that the view and controller reference counts return to their baseline even when the host tears things down early.